The table's placement facts are worked out in many places. The rod axis height is legs plus offset. Each rod's x is 11·index + 12. The first player's z on a rod is 32.5 for a lone player. The drawing code, scene setup, picking self-checks, facts printer and several end-to-end tests each repeat this arithmetic, some as bare numbers like 30.0, 45.0 and 32.5. This end-to-end picking test has its own private copies. If the table geometry changes, the tests could quietly drift from what the program draws. I want one source for these facts, used everywhere, with the test computing its points from it.

This picking test keeps its own anonymous-namespace helpers. ROD_Y is TableDims{}.legHeight + ROD_AXIS_ABOVE_LEGS. OVER_PITCH is 20.0. rodX(index) is ROD_SPACING * index + FIRST_ROD_X. idLine(name) formats " Id: N \n". The slide check hard-codes 32.5 as rod 0's player z, with 32.5 + 10.0 for the slid position. Other tests repeat the same values their own way. One has a different idLine that adds ROD_NAME_BASE to an index. The menu test writes 45.0, 30.0, 20.0 outright. The renderer computes the axis height and the first player's z inline. The geometry itself is correct. The problem is that it lives in many copies. A change in one copy would leave the test checking pixels where nothing is drawn, and nothing would point at the cause.

The geometry header sits next to the numbers these derive from. It is the natural home for rodAxisY(), rodX(index) and firstPlayerZ(playerCount). The drawing code, initScene, findPickPoint and printFacts can call them, and so can the tests. I could put the helpers in the shared test header instead. That would only deduplicate the tests, and the program would keep its own copies, so the drift would remain. Things that exist only for tests go into the shared test header: OVER_PITCH_Z and idLine(name). I take idLine by name rather than by index so it matches how this test already uses it. The Wine test then spells out index + ROD_NAME_BASE at its call sites.

There are edge cases in the types. The new helpers return float, while this test worked in doubles. The values involved (30, 12 to 89, 32.5) are exact in float, so the window points come out the same. rodAxisY reads the global tableDims, not a default-constructed TableDims{}. The test compares against a separate process anyway, so this probably matches whenever tableDims keeps its defaults, but that is worth a look. firstPlayerZ(1) must give 32.5, as the comment in the drawing code says. printFacts moves from %d to %g, which should print 30 and the rod xs unchanged for integral floats. Anything that parses that JSON still needs a check.

Beyond this file, I need to remove the local ROD_Y, OVER_PITCH, rodX and idLine, which would otherwise clash or shadow the shared ones. barPointAtRow and the bind-release loop then use rodAxisY() and OVER_PITCH_Z. The renderer, scene init, picking self-check, facts printer, menu test and Wine test all switch to the shared helpers. The Wine test's own idLine goes away too.

As for tests, the existing end-to-end assertions are the pin. The eight rods still bind and release with idLine(i + 2) text. Rod 0's player shows at firstPlayerZ(1) + 10 after the ten-pixel drag, and no longer at firstPlayerZ(1). If the shared helpers ever disagree with the drawing, these would fail. Now both sides read the same function, so the suite should behave the same as before.